When the application is closed and started again, the user expects to pick up where they left off. The window should reopen at the size it had, and the name of the list file last opened or saved should be remembered. The table contents should not carry over, though: each run starts with an empty table. This behaviour should be covered end to end, not only piece by piece.

MainWindow already writes positions to the store through PositionSettings when it closes. There are tests for storing positions on close and for warning the user when the store cannot be written. What no test shows is the whole round trip with the real wiring in place. In that round trip the window and Subsystems share one store, the list-file component records a last name, the window closes, and a fresh MainWindow plus Subsystems built on the same store must restore both things. I want a test at that level so a regression in how Subsystems connects the list-file commands to the store is caught. Checking PositionSettings alone would not catch it.

The test builds the first window in its own scope. It sets the geometry, shows the window and waits for it to be exposed. Then it reads back the geometry the platform actually gave, because the window manager may adjust the one requested. It sets a last name with non-ASCII characters through listFiles, and close() must return true. The second instance is never shown, so I only compare the size and not the position. Placement before showing is probably less reliable. I also check that lastName() comes back intact, and that table().Rows() is 1, which I take to be the header row only. That keeps it explicit that table data is not persisted. The test needs includes for the subsystems and list-file command headers.